While the tray icon is active, the program polls the desktop once a second to see whether a notification area has appeared or gone. That wakes the process constantly even when nothing changes. It should instead notice a notification area coming or going when the desktop announces it. Polling should remain only where no such announcement exists, and then at a much slower pace.

Today SetActive starts FTrayWatch at TrayWatchMs, which is 1000 ms. Every tick runs WatchTrayArea, which asks TrayAreaAvailable and moves the icon between the tray and the fallback window. When the area goes missing, a restarted panel gets TrayLostGraceMs to take the icon back. The polling is cheap, but it never stops, and the desktop already announces these events. On D-Bus, the owner of org.kde.StatusNotifierWatcher changes. On X11, the tray selection's owner sends a MANAGER client message to the root window, or its window is destroyed. So I add a DesktopSignals flag. The constructor sets it when a session bus is connected or the platform is xcb. When it is set, ListenToDesktop hangs a QDBusServiceWatcher and an xcb native event filter under one parent object, and timed polling is skipped. With no desktop signals, the program polls as before but every 10000 ms by default.

Events arrive in bursts, and Qt's own view of the tray lags behind them. So LookSoon only starts a single-shot 100 ms timer, and only while active. The lost-area grace then still needs its follow-up look in WatchTrayArea when signals are in use. The tray-area tests fake availability without any signal, so they must turn DesktopSignals off to keep relying on the short TrayWatchMs polling.